The date source file doesn't match the project's formatting conventions. Its third-party fmt include sits after the standard headers, not in its own group right after the file's own header. Two long expressions in the ISO 8601 parse and format code wrap differently from the formatter's output. This creates noise in formatting checks and diffs. The file should match the house style, and behaviour must stay exactly the same.

The file includes its own header first, then algorithm and cmath, then fmt/format.h in a separate block. The style I'm applying elsewhere puts third-party headers like fmt and spdlog in a group directly after the file's own header, with standard headers after them. Two statements also need reflowing. The first is the seconds computation in parseISO8601, which mixes days, hour, minute, second, offset and fraction. The second is the millis clamp in iso8601String. Both should break after the equals sign, as the formatter lays them out.

This is whitespace and ordering only. Every expression keeps its tokens and evaluation order, so parsing and formatting results don't change. Moving fmt above the standard headers is harmless because none of these headers depend on include order. The related headers and sources across the codebase need the same pass so the tree stays uniform. No new tests are needed. The existing Date round-trip tests for parseISO8601 and iso8601String, with and without fractional seconds, should keep passing unchanged, and that is what confirms nothing shifted.